Video export currently opens the story's recording by its path name inside the encoder, so whatever sits at that name at that moment gets read, even when it is a link or pipe. The recording should be read through the story folder's own handle, like the other readers of recordings. When it cannot be opened that way, export should fail with the usual "recording could not be read" message.

Right now EncodeVideo calls sf_open on QFile::encodeName(story.recordingPath). That means the encoder module resolves the path itself. The caller, WriteVideo, has no say in what actually gets opened. The MP3 writer, the loudness outline, WavePlayer and ReadWaveFileInfo are all gaining descriptor-based entry points. So the clean move is for WriteVideo to open the recording with OpenStoryFile, check ok(), and hand the descriptor across to the encoder. Having the module re-validate the path would duplicate the checks that OpenStoryFile does.

The exported FablewickEncodeVideo and EncodeVideo therefore take an int recordingFd ahead of mp4Path. The loader's function-pointer type for the exported symbol probably has to change in step; that still needs a look, because a mismatch there is not caught at link time. Inside, a negative fd gives a null SNDFILE. That falls into the existing rejection branch, which also checks channels and sample rate. sf_open_fd is called with SF_FALSE so libsndfile does not close the descriptor, which stays owned by the Handle in WriteVideo and outlives the encode call. I should check that the encoder never closes or seeks assuming it owns the descriptor.

Tests should pin down three things. A symlink or FIFO in place of the recording must yield the "could not be read" message. A normal WAV must still produce an mp4. And the caller's descriptor must still be valid after encoding.